The frame of Pixel Data that a document window's inspector shows is owned by the frame pane, so the document knows nothing about it. As a result, the frame, its window/level and frame navigation can't be tested on the host with the rest of the portable document. The frame shown should belong to the document, with the pane only drawing it.

Today CFramePane owns a dcm_frame_viewer, m_viewer, and keeps a const pointer to the document only to learn its path. ShowPixels opens m_viewer on the mapped bytes. ShowFrame maps the file again from m_document->path() and asks m_viewer for another frame. RestoreWindow, FrameText, MakeBitmap, ImageRect and Words all read m_viewer directly. The document has no part in which frame is shown, so that state lives in Win32 code. The document's header says the document is portable so that its behaviour is tested on the host.

I'll move the viewer into dcm_document as m_frame. The document gains show_pixels, show_frame (which does the remapping itself), drag_window, restore_window and a const frame() accessor. The pane keeps a non-const dcm_document* and forwards to these calls. Viewer() stops being an inline member return. It returns the document's frame, or a static empty viewer while no document has been given, so that painting before ShowPixels still works. RestoreWindow has to return early without a document. The document must be passed non-const, so CDocumentPanes takes and stores a mutable reference.

A host test should pin down three things. Show_pixels followed by show_frame gives the right frame count and index. Restore_window brings back the file's own window. A fresh document's frame has no image.